Planet mode in series stacking is not covered by any test for a drifting disk. A frame series of a planet shows a bright disk with surface detail, drifting from frame to frame. The marked region must track it reliably both when alignment uses the planet's edges and when it uses template matching (cross-correlation). I want a test that proves each mode follows a planet that drifts steadily across several frames, so that later changes to planet tracking cannot quietly break either path.

Planet mode in SeriesStack has two paths. When planet_edges is set, the disk outline is located and a centroid-style shift is taken. Otherwise a template from the marked rectangle is matched against later frames by cross-correlation. Neither path is exercised against a moving target with realistic structure. A perfectly uniform disk would make the template path trivially ambiguous, so the synthetic planet needs a feature. I build it from a logistic-edged disk of radius about 18 on a dim background, plus a darker Gaussian spot offset from the centre. That gives the cross-correlation something to lock onto, while the edges stay sharp enough for the outline path.

I loop over both settings in one test and wrap each run in SCOPED_TRACE, so a failure says which mode broke. Each run uses the Bench helper with one mark and interactive off. I pair centroid with edges and cross_correlation with the template path, since those are the natural shift methods for each. The first frame carries the rectangle mark around the disk. Four more frames follow, each drifting by (1.5, -1) per step, and every add must return FrameOutcome::added.

What the test pins down is the final accumulated shift. The last FrameShift's other1 minus ref1 should be about (6, -4) within 0.5 pixel, which is four steps of drift. Checking the last frame rather than each step catches drift that builds up through repeated re-referencing. The tolerance allows for sub-pixel estimation error. The spot sits off-centre, so a template that slips would show up as an error here.